Self-sizing table rows are measured by asking the cell's content view for its fitting size on its own, apart from the cell's own layout engine. The row height should come from the cell's engine instead, solved with the constraints the cell already holds, so it agrees with the layout the cell later gets.

Today TableView::measuredHeight sets the cell's frame to the table width, keeping the cell's current height. It then calls contentView()->systemLayoutSizeFitting({width, 0}, required, fittingSizeLevel). That result probably does not come from the rows the cell's own layout engine holds, where the content view's frame size is pinned at priority 1000. I want a cell-level call that measures through that engine. The content view's width and height pins should pull towards the target at the given priorities while its origin stays. The cell then reads back the solved size. The engine can do this with its existing rows, and I prefer that to a separate measurement path.

The cell's engine is only made today inside layoutSubtree. I need View::ownEngine to make it on demand, and layoutSubtree should use it too. In the engine, fittingSize has several cases to handle:
- It rebuilds first if a rebuild is pending.
- It falls back to systemLayoutSizeFitting when the content view is not pinned with four pins.
- The pulls stay until the next update, which pins the size the frame has by then.
- frameChanged must not reset a pulled item's size pins.

A test should check three things. A cell with wrapping content measures the height it lays out at. A second measurement after a width change is correct. An unpinned content view still gets a fallback size.